When I run `tarvexcli <path> --help` on a command, it tells me the usage, the parameters and the examples. It does not tell me what the command prints: which format it uses by default, which output fields appear in which order, or which other fields I could ask for with `--fields`. Today the only way to find out is to run the command or read the generated reference page. The per-command help should list the default format and the output fields, each with its kind and unit, so the terminal help covers what the reference page covers.

Right now CommandHelp builds the usage line, the description, each parameter through ParameterHelp, and the examples. It says nothing about output. The reference-page generator in the shell already knows the output fields. It now reads them from the shared OutputFields description, filled by DescribeOutputFields, which gives each field's name, kind and unit, the names shown by default, whether the result is a list, and the type name. I'll use that same source here rather than re-walking the result structure and the "units:" parameters. That way --help, the reference page and the bash completion of --fields cannot disagree.

CommandHelp cannot work out the default format on its own, because that is a shell concern. So it gains a default_format argument, and every caller of it still needs a look to pass the right value. I'll print "Default format:" after the parameters. Then comes a section titled by the shape of the result ("one row per" for a list, "one" otherwise, then the type name), listing the shown fields in their default order. After that comes a second section with the fields that appear only when --fields names them. Each entry is the kind, plus ", in <unit>" when a unit exists. When DescribeOutputFields returns false, FieldsHelp contributes nothing, so the help for commands without describable output gets only the format line. When every field is shown, the "Other fields" section is skipped. A shown name that matches no field is simply dropped.

Tests should cover a list result and a single-record result, so both title forms are exercised. They should check a command whose default columns are a reordered subset, where the order must follow fields.shown and the rest must land under "Other fields". They should also confirm that units appear only where one is set.